The options header has drifted out of shape. The trailing comments on the connection-limit fields of Options no longer line up with those on the neighbouring fields, and the comment on metrics_host has an extra space before it. The block comment above the parse function lists the environment variables, and one of its lines runs past the width the rest of the file keeps to. The file should read cleanly and match the project's formatting, so that a formatter run or a style check leaves it alone. Nothing about parsing or behaviour should change.

Options declares its fields with trailing comments, and most of them start in one column. max_body_memory_mib and max_answer_memory_mib share that column. max_connections and max_connections_per_address stop a few spaces short of it, which probably happened when the per-address cap was added and nobody realigned the block. metrics_host has one space too many before its comment, so that comment starts a column later than metrics_port would suggest. The parse function's header comment names every LOCKWELL_RELAY_* variable it reads, and the line that ends with LOCKWELL_RELAY_PUBLIC_URL and LOCKWELL_RELAY_LOG_LEVEL is clearly longer than the lines around it.

The fix is whitespace and rewrapping only. I pad the two connection fields so their comments sit in the same column as the memory fields. I cut metrics_host back to the two spaces before the comment that the other fields use. Then I reflow the list of variable names so each line fits the width, keeping the same names in the same order. I move LOG_LEVEL down to join MAX_CONNECTIONS and let the rest cascade. I could add line breaks only where the long line overflows, but reflowing the whole run of names gives more even line lengths and is what a formatter would produce anyway. That means the next formatter run won't fight me.

The edge case I need to watch is the variable list. I must not drop, duplicate or misspell a name while moving it between lines. From LOCKWELL_RELAY_SMTP_URL onward, the lines already fit and stay as they are. The default values stay the same: 10'000, 64, 256, 256, 100, 256 and 0. The field names and types stay the same too.

Nothing else should need to change, because no behaviour moves. There is no new behaviour for a test to pin down. The useful check is that the project still builds and that the formatter reports this file as clean. I would also compare the variable names in the comment against the ones the parser actually reads, which still needs a look in the implementation.